Task names are cut to six characters, so the timer service task is currently created as "Tmr Svc" and shows up as "Tmr Sv". That looks like a mistake in task listings and debug views. Its command queue is registered as "TmrQ", which is just as cryptic. Both should get readable names, the task ideally one that fits within six characters whole. The start-up tests that check task names should expect the new name.

rtosTimerCreateTask passes "Tmr Svc" to rtosTaskCreate. The kernel keeps only six characters, so the stored name is "Tmr Sv", and every test that looks at the timer task has to assert that clipped form. "Timers" has exactly six characters, so it survives untouched and reads clearly. That is better than keeping a longer name that gets clipped, and better than raising the name limit, which the tasks test pins deliberately. The registered queue name moves from "TmrQ" to "TimerQ" to match. The queue registry probably has its own length limit, which I still need to check, but the name is only six characters. To test the queue name I need a way to reach the timer's command queue, so I add a small test-only accessor next to rtosResetTimersForTest.

The kernel tasks test should assert "Timers" for the timer task handle and "TimerQ" for the registered queue. In the start-up test file, only the window mode case expects the timer service task by name. It should now expect "Timers" with the same priority 5 and stack 256. The comments that list the six tasks need the new name too. The task count stays at 6 in both modes. Anything else that matches on "Tmr Sv" probably needs a search.